A failed file step does not always read the same. Writing a list file or copying a file with its folders shows the step, the path and then the cause with its hint. Other failed writes show only the step and the path, and they add a cause only when the disk is full, so a refused permission goes unexplained. I want one failed-write text used everywhere: what was not done, the file or folder, and the reason. That way the user gets the same message for the same fault.

Today this file formats its own failure boxes. writeList, the folder loop in CopyWithFolders (text 479 with the target's parent folder) and the copy loop (kNotCopiedText) all call FailedFileText. That joins Txt(textId), the native path and FileErrorMessage, which in turn pairs FileErrorText (480..486, else 489) with FileErrorHint (490 for a full disk or too many files, 491 otherwise). Next to it, NotWrittenFileText in the shared procs module builds a second variant that only adds a note for files::kDiskFull. Two formatters for the same situation is the root of the inconsistency.

I fold them into one. FileErrorText, FileErrorHint and FileErrorMessage move beside NotWrittenFileText, and FailedFileText goes away. NotWrittenFileText then builds its text through the path-fitting helper with the error number, so the callers here switch to it with the same arguments. I move the error texts over rather than having the shared module call back into this file. This keeps the one box formatter and the tables it needs in a single place, and probably avoids a dependency running the wrong way. The header comment now points readers to core/SharedProcs.h. RunErrorText stays here untouched. The retry loops keep their behaviour: a copy that ends in files::kNotFound still counts as done, and a refused retry still removes the half-written list.

Every box that showed either old form now shows the new text, so other tests must follow. The backup tests should check the exact text for each error number, including permission denied on a folder. The card tests should compare against NotWrittenFileText itself. Tests here should pin the exact box text for a list that cannot be written, a folder that cannot be made, and a copy that fails, each with a non-full-disk cause.